Reloading a large page library gets slow because matching each reloaded page to the page the store already holds walks the whole library once per page, so the work grows with the square of the page count. A reload should do its page matching in time proportional to the library's size, and it must still pick the same page as before, even when a loaded document repeats an identifier.

In VeltoStore, reloadedBaselines runs an `add` lambda over every loaded page. Unless the page was read with unchanged file text, `add` calls findPage on document_. noteDisplacedEdits runs noteIfReplaced over held pages and calls findPage on the reloaded document for each. findPage checks currentPage and then scans the pages vector linearly. So each of these passes is quadratic, and a few thousand pages means millions of comparisons. The fix is to build a VeltoPageIndex once, before each pass. In reloadedBaselines it is built over document_, in noteDisplacedEdits over the reloaded document, and each lambda asks the index instead. The lookup still returns pointers into those documents. Neither document changes during its pass, so I expect the pointers stay valid, though this is worth checking.

The index must agree with findPage, including when an identifier repeats. A load can hold a duplicate before validation refuses it. findPage prefers currentPage and then the first match in pages, so the index has to keep the first entry rather than the last. A model test should compare index.find against findPage for a document with repeated IDs and for a missing ID. To make the cost measurable, findPage counts the pages it visits. A store test can then reload a 3,000-page library and require the number of pages visited to stay within a small multiple of the page count, while the document still ends up equal to what is on disk.